The "read until full or end of stream" loop is hand-written in many places: a file-local ReadFully here, readFully copies in the ZIP readers, and inline loops in the cabinet, end-record and probe code. The copies differ slightly in width and clamping. We want one shared implementation that every reader uses, so the behaviour stays consistent.

Today this file keeps its own ReadFully. It loops over stream.Read, caps each request at 0x10000000 so the size_t remainder fits the uint32_t parameter, stops on a zero return and reports the count filled. Two ZIP files each hold a readFully that takes and returns uint32_t and passes count - got straight through without a cap. The cabinet finder, ReadAt and readProbe each inline the same loop. It is all the same logic, and the copies have drifted in their types.

I'll move this file's size_t version, cap included, into the stream module beside CopyStream and declare it in the stream header. It's the widest of the copies, so the callers can use it unchanged. Here I only delete the local definition, and the calls resolve to the shared one, probably through the header this file already includes. That still needs a look. The ZIP callers pass uint32_t counts and compare against them, so results under 2^32 convert cleanly. ReadAt and readProbe cast the result back to uint32_t; ReadAt's count is already that width, and readProbe's is the size_t constant kProbeSize of 1024. Tests should check that short reads are completed, that a read stopping early at end of stream returns the partial count, and that a zero-length request returns 0.